The encoder needs a moving picture to work from, so a sound file cannot become a movie with nothing to show while it plays. Sound should be encodable on its own: the movie shows a still picture the user chooses with `--cover`, or black when none is given. The sound bit depth also shouldn't be a blind default of 4. Use 6 bits when that costs little, and report the choice plus the SNR the other depth would have given, so users can judge the trade. Running `audio` on a movie without sound should say so instead of producing an empty file.

Today `--bits` is documented as "4 or 6 (default 4)". The stderr summary appends only ", sound SNR … dB" when `audio_snr` is set. The JSON summary carries `audio_snr` and nothing about the bit depth. A user picking between 4 and 6 bits sees one number for the depth actually used. They cannot tell what the other depth would cost or give. I want the encoder to choose the depth itself. The help text should describe the rule: 6 when that adds under 5 % to the movie, else 4. The summary should then report both the chosen depth and the SNR at the other one.

On the reporting side I move the sound text into a small helper, `sound_summary`. It keeps the `printf` call readable and gives me one place to build the extra clause. With no `audio_snr` it returns an empty string, so soundless movies print as they do now. With it, the text gives the bit count and SNR, and if `other_snr` is present it adds a parenthetical for `10 - audio_bits` bits. That expression maps 4 to 6 and 6 to 4, which is all `--bits` accepts. This requires `EncodeStats` to carry `audio_bits` and an optional `other_snr`. Filling them in, including whether `other_snr` is computed when the user fixes `--bits` explicitly, belongs to the encoder proper and still needs a look. The JSON gains `audio_bits` and `audio_snr_other_bits`, the latter `null` when absent, matching how `audio_snr` is already written. I print `audio_bits` unconditionally. What value it holds for a movie without sound is something to check so the JSON stays meaningful.

For sound-only input, the video layer gets a way to ask whether a file has pictures. It also gets a reader that yields a single black RGBA frame, opaque alpha, of a given size. That is cheaper and simpler than synthesising a real video stream, and it matches what a sound-only movie is: one still frame. `--cover` lets the user replace that black frame with an image. I parse it alongside `--palette`. I also add it to the inputs passed to `refuse_output_over_input`, so `-o` or the frames file can never overwrite the cover, just as for the audio and palette files. How the cover is loaded and sized, and what size the black frame takes, is decided elsewhere in the encode path.

Separately, `command_audio` on a movie whose header has a sample rate of 0 would run playback and write an empty file. It should stop early with a message that the movie has no sound and nothing was written.

Tests should pin down several things. The stderr summary with and without sound, and with and without the other-depth SNR. The two new JSON keys, including `null`. Refusal when the output path equals the cover path. The help text for `--bits` and `--cover`. The `audio` command's message on a soundless movie. Also a sound-only encode, with and without `--cover`, that produces a playable movie.